On every refresh, each listed thread's session file is stat'ed several times: once to build its list key, and again when deciding whether it must be read in full. This costs extra syscalls per thread. Worse, a file that grows between those looks can leave the key we keep out of step with the key we compared. Each session file should be looked at once per refresh, and the same result used throughout.

Today `refresh` builds the `Listed` with `ThreadCache::listKey(entry)`, which calls `sessionFileStamp` and stats the file. It then passes the raw entry to `mustRead`. That call stats again through `sessionFileStamp` when the thread is current, and rebuilds `listKey(entry)` for the comparison. So a live turn in another process can make the key `mustRead` checks differ from the one stored in `thread.listKey`. I'll replace both statics with a single `ThreadCache::listed(id, entry)` factory. It stats once, records `hasSessionFile` and the key, and moves the entry into `raw`. `mustRead` then takes the `Listed` and uses those fields.

Because `raw` now starts as the list entry, the trailing fallback in `refresh` goes away: a successful read overwrites it, and a failed one keeps the entry. Callers that construct `Listed` by hand, such as the story test, need to switch to `listed`. A test should pin down that entries with no "path", a non-string one, or a missing file get no session-file part in the key and `hasSessionFile` is false. It should also check that a current thread with no session file is always read.